The GUI test classes for accessibility, keyboard and answering each carry their own copy of the session setup and teardown, the form accessors and the stored-column query. The copies drift and add noise. These classes should share one definition, so that a new test class gets the same session checks without copying code.

TestAccessibility holds its own std::unique_ptr<PracticeSession>, along with q(), a(), e() and a stored() helper that reads a column of a Question row. Its init() builds the session and checks ok(). Its cleanup() fails the case through s->end() and leaks() when a window outlives the program. TestKeyboard and TestAnswering repeat nearly the same members. Their copies also include cross(), tick() and a start(state) that defaults to Nebraska, and each of those files defines its own plain(). I am moving all of this into the shared test header: the members into a PracticeTestCase base class, and plain() beside it as a free function. The members become protected so the subclasses can still use s directly. I am choosing a base class over free helpers because the session pointer is state that belongs to the test object.

TestAccessibility then derives from that base. Its init() only calls start(), which uses the default state. Its cleanup() only calls endSession(). Its choiceItems() helper stays in the class. One point needs care: QVERIFY2 inside start() returns only from start(), not from the test slot. That matches how the other classes already call their own start(). The tests should still pass unchanged, and a leaked window should still fail the case in cleanup.